Every GUI test that makes the simulated device hold at a cue has to pass the simulator the path of a release file in its environment. Waiting for the hold means polling the shared log for a " HOLD 1" marker. This is repeated boilerplate and easy to get wrong. A test that forgets the release path, or that reads the wrong log, hangs until the guard timeout and gives no clue why. Holding and releasing should need only the cue itself. A failed wait should report the program's standard error.

Right now each test that uses a ":hold" cue, such as "1.image#2:hold" or "1.restarting:hold", also sets ZV_SIM_RELEASE to mFolder / "release" by hand. That happens both in the fixture helper that starts an update with an image and in the Windows restart test. The restart test then waits with WaitUntil over ContentOf(log), looking for " HOLD 1" under kHangGuard. After that it rewrites the image and calls ReleaseHold. So the release path lives in two places, the test's environment and whatever ReleaseHold touches. The readiness check is a text scrape of a log file that is separate from the program under test.

I want the fixture to own this protocol. Start should probably add the release path to the environment itself whenever it launches a program, so callers only give ZV_SIM_DEVICE and ZV_SIM_CUES. I still need to check how Start merges environments so a caller's own value is not silently overwritten. A WaitForHold(program, n) helper tied to the ProgramUnderTest can then hide how the hold is detected and apply the hang guard. Tests assert on it and stream program->ReadStandardError() on failure, so a timeout shows what the program was doing. I prefer this to a per-test WaitUntil predicate, which would keep the marker string spread across tests.

The restart test still removes the release file before starting, so the hold cannot be released early. That removal should stay. Every other test using hold cues needs the same cleanup. The existing assertions should keep working: the rewritten image is reported as cut, and nothing is sent. That proves the hold is still reached and released through the new path.